Several page tests open the main window and go straight to clicking the Catalog toggle. That toggle only takes clicks once the home page has loaded. When the page fails to load, the tests fail later on unrelated-looking assertions. The catalogue test also still skips itself when the window has no `LoadProduct()` slot, which can hide real failures. Each of these tests should fail at once with a clear message when the home page did not load, and the catalogue test should always run.

The `openedWindow()` helper gets `winMain::shared()` and, as its comment says, is meant to return a window whose home page has loaded. That matters because `Canvas10`, the Catalog toggle, only accepts clicks once loading has finished. `togglesSwitchPagesAndMarks` is the only caller that asserts this, and it uses a bare `QVERIFY(w->Canvas10->isEnabled())` with no explanation. `homeReloadsOnlyWhenTheViewMovedOn` and `catalogueAskedForOnce` click the toggles right away. If loading stalls, the clicks are ignored and the failure surfaces as a wrong page index or a wrong menu check, which points nowhere near the cause. `catalogueAskedForOnce` also keeps a `QSKIP` guarded by `indexOfMethod("LoadProduct()")`. That guard is probably a leftover from when the catalogue request did not exist yet, and it would quietly turn the test into a skip if the method were ever renamed.

The check can't go inside `openedWindow()`: `QVERIFY` expands to a bare `return`, which doesn't compile in a helper that returns `winMain *`. So each caller checks `Canvas10->isEnabled()` with `QVERIFY2` and the message "the home page did not load". I'll also reword the helper's comment to say the callers do this check. In the catalogue test, the same check replaces the `QSKIP`, so that test always runs. The new check belongs before any toggle is clicked, and before the `QSignalSpy` is set up in the home-reload test. What the tests pin down is a clear, early failure when loading never finishes. Everything the tests assert after that point stays as it is.